On Linux/X11, holding E sometimes fails to throw SPIN, and sometimes the throw stays on after E is released. This happens when the key event reaches the client together with the reply to some other server query, such as a mouse-position lookup. The event then waits in the client's queue. The event loop only wakes on the connection, so it does not look at that queue until something else arrives. The keyboard poll should still see such key presses and releases at once. A pressed E should throw SPIN, and releasing it should let go, before anything such as closing the window saves the session.

Right now `pollKeyboard` in the editor just calls `readKeys (keyboardIsOurs())`. It reads whatever key state the window has already received. Take a key event that Xlib pulled off the socket while it was reading the reply to another request, for example the one behind `juce::Desktop::getMousePosition()`. That event sits in the client's event queue, and no new bytes arrive on the file descriptor, so the fd-watching event loop never dispatches it. As a result, E held reads as not pressed and E released reads as still held. The SPIN throw, the pad light and the tape delay's feedback all stay wrong until some unrelated event wakes the loop. If the window closes first, the session is saved in that stale state.

The fix is to drain that queue at the start of each poll. I'll add a small helper, `QueuedWindowEvents::deliver()` in editor/QueuedWindowEvents.h, which hands any events already in the client queue to the peers before the keys are read. I could instead try to avoid the queries that cause early reads, but mouse-position lookups and similar calls come from the framework and from other code, so I can't control them all. Polling for pending events is cheap and fits the timer that already runs. The helper is probably a no-op on platforms without this queue, which still needs a look.

Delivering events runs arbitrary handlers, and one of them could close or delete the editor. So I'll hold a `SafePointer` to `this` and return early if it has gone null before calling `readKeys`. The helper also has to be safe to call with no display connection at all, so that the headless tests keep working.

The test must reproduce the early read for real. It uses xdotool to send E down or up to the window's native handle. On the "read early" variant it immediately calls `getMousePosition()`, so the event is read off the connection together with that reply. It then pumps the loop. For the key-down case, I'll check that `spinHeld` is set, that `isPadLit (PadBank::padSpin)` is true, and that the feedback equals `MiniDelayControls::spinFeedback`. I'll also check the mirror case: a normal key-down followed by an early-read key-up must clear `spinHeld`, unlight the pad, and restore the feedback found at the start. The test skips without a display or without /usr/bin/xdotool. It overrides the environment so that the window counts as focused and the work area is fixed.